Right after launch, the metronome's sounds may still be getting prepared. Pressing start in that window should not play broken or missing sounds, or just do nothing. The start should wait until the sounds are ready, show a busy cursor while waiting, and then play. A second press during the wait should cancel the pending start.

The window has no notion of sounds still being prepared, so a start pressed too soon goes straight to the metronome. I plan to give the metronome interface two calls: one that begins preparing sounds for a configuration, and one that reports whether they are prepared. The window begins preparation at start-up. On StartStopId it checks readiness. If the sounds are not ready, it holds the start, shows Qt::BusyCursor, and polls until they are ready, then calls start and restores the arrow cursor. A second StartStopId during the wait cancels the pending start rather than queuing a stop. Blocking the UI thread is not acceptable, so polling or a timer seems better. The fake metronome in the tests needs both overrides, with a counter for preparations and a settable soundsPrepared flag.

The test should pin down several things. Preparation begins at open. No start happens while the sounds are unready, and the cursor is busy during the wait. Two presses leave it stopped even after the sounds become ready. One press starts exactly once after readiness, and the cursor goes back to the arrow. The out-of-process test that toggles soon after launch may now wait for preparation, so its wait grows from 3300 to 6300 ms.